The UI walk-through in the handlers run only opens the minutes window and closes it again. It never writes or saves a memorandum, so saving minutes through the navigator is not exercised against the database engine under test. I want the run to write a memorandum, save it, check that it landed in dbATA, and clean it up so later steps see unchanged data.

Right now the minutes step in handlers does two things, each wrapped in `frozen`. It opens FrmAta with Ctrl+A, closes it, then goes on to logout and login again. Nothing inserts or posts a row, so a broken save path for dbATA would pass unnoticed. I'll drive the form the way a user would. I press the Insert button on FrmAta->DBNavigator1, type a distinctive text into DBMemo1, and press Post. A small local lambda will click a given `zui::NavButton`, because two steps use the same pattern. Each press goes through `frozen`, like the other UI actions, so a hang is reported in the same way as everywhere else.

A GUI click that returns is not proof that the row was written, so I also check the table directly. I query `raw.firstRow` for a COUNT(*) of rows whose ATA equals the memo text, and expect exactly "1". I only run this check when the save step itself reported success; otherwise the same fault would be reported twice. A mismatch gets its own `failed` entry, tagged with run.engine. After the form closes, I delete the row through `raw` rather than the UI, so the cleanup does not depend on the code under test. Because the text is unique, the delete cannot touch other rows. A test should pin down that exactly one row exists after Post and none remain after cleanup.